Margin validation wrongly rejects margins on papers whose size comes from device pixels. A4 at 300 dpi measures 209.97 mm wide, so margins that should leave exactly the least printable width fail by a hair. The check should tolerate that one-pixel shortfall.

Right now requireRoom computes the room as the paper size minus the larger of each margin and the offset. It throws EMarginError::tooLarge unless room >= least. When the paper size is derived from a device's pixel count, rounding can leave it up to one pixel short of its nominal size. An A4 sheet at 300 dpi comes out 209.97 mm wide. That means a margin pair that leaves exactly MinPrintableWidthMm on true A4 can fall just under the limit. I could lower the minimum constants slightly, but a fixed fudge would not track resolution. I'll give PaperMm a per-axis pixel size, pixelX and pixelY, and have the comparison forgive one pixel, room + pixel >= least.

requirePrintableArea passes pixelX for width and pixelY for height. The fields default to 0, so papers that know nothing of pixels keep the strict check. The code that builds PaperMm from a device probably needs updating to fill the new fields; I still have to look at it. Tests should cover three cases. A room short of the minimum by less than one pixel passes. A room short by more than a pixel still throws and names the larger margin. With zero pixel size, the old behaviour holds.